The file chooser here assembles its own dialog request. That copies the filter, pattern, start folder and create-prompt setup that the shared file-dialog code already has. The two copies can drift apart. This chooser should behave exactly like the other open/save dialogs, even though its title is free text rather than a string-table entry.

Right now `chooseFile` fills a `core::FileDialogRequest` itself. It sets save, title, a "(*.ext)" filter, a "*.ext" pattern, `core::installFolder` as the start folder and `createPrompt = save`. It then calls `core::ui().fileDialog` and treats failure or an empty result as a cancel. The files module does the same work in a private `runDialog`, but that helper only accepts a string-table id. That is probably why this caller copied the body instead of reusing it.

I would rather make the shared helper take the title as UTF-8 text than give this caller a fake string id. `openDialog` and `saveDialog` then just pass `core::str(titleId)`, and `chooseFile` calls the public helper with `chosen` as its out-path. I still need to confirm that the helper's unshown part sets `createPrompt` and rejects an empty selection the way this code does. Otherwise cancelling could fall through to the overwrite check. A test should pin down that a cancelled dialog returns false, and that save mode still shows the overwrite question for an existing file.